The level-building step of the pattern join lives inside the join_patterns template, tangled with the lookahead, sink and on_levels handling. The matching code is being split into one file per road, and the join road gets its own file, so building a join's levels, with their bound slots and the buckets each level reads, should be a piece that stands alone. join_patterns must behave exactly as now: same matches, same order, same early return of true when an edge variable is bound by two patterns. The split should make this setup easier to read and check on its own.

Today join_patterns does everything in one body. After checking k == 0, it allocates the bindings row with capacity 2 * k and k. It then allocates k Levels from the arena and walks the patterns in plan order. Each level is placement-constructed and pointed at its candidate list. The code notes whether the source and target are already bound in row, sets up buckets when an earlier level binds an endpoint, and links each level's ahead to the next level's buckets. A second binding of an edge variable by a later pattern makes the whole function return true at once, since nothing is left to join. After that come the start lambda, the lookahead loops and the sink calls.

I want the level construction as its own inline function in join_detail, next to Level and the lookahead constants. Its signature is make_levels(patterns, candidates, arena, row), and it returns a std::span<Level>. The reason is structural. The join road is getting a file of its own and the roads comment is being rewritten around per-road pieces, so the setup should be something one can name, document and reason about apart from the hot loop.

The one awkward part is the early return. Inside join_patterns, hitting a rebound edge variable returned true from the join. A helper can't do that, so it signals "nothing to join" with an empty span. Because make_levels is only called with k >= 1, an empty span can't be mistaken for a real zero-level join. join_patterns keeps its own k == 0 check first, then returns true when levels comes back empty. That is the same result the old code gave, and on_levels and the sink are still never called in that case.

I considered returning std::optional<std::span<Level>> or a bool out-parameter instead. The empty span is enough given the k >= 1 precondition, and I'll state that precondition in the comment above make_levels. I also keep the row allocation in join_patterns and pass row by reference. The join loop reads and writes those bindings afterwards, so the row belongs to the caller. make_levels only binds slots in it while it decides which levels read buckets.

The arena allocations happen in the same order as before, and the levels' contents don't change. In the early-exit case the levels array is left partly built in the arena, exactly as it was. The helper has to be inline because it lives in a header. join_patterns keeps its using-declarations for Level and the lookahead constants, and the rest of its body continues to use the levels span as before, now held as a const span of mutable Levels. Nothing else in this file should need to change. Callers elsewhere only see join_patterns, whose signature stays the same.

For tests, I'd pin down that the join of two patterns sharing an edge variable still returns true with no sink or on_levels calls. A single-pattern join and multi-pattern joins where later levels read buckets should give the same matches, in the same order and with the same positions passed to position-taking sinks. k == 0 should still return true. The existing join tests probably cover most of this already, so the main check is that they pass unchanged.